Factorial is computed in two places. One source file keeps its own private double-valued loop, and the harmonic-oscillator wave-function normalisation uses a factorial it never includes directly, then casts the result to double. I want one shared factorial that both places use, with identical results.

Right now add_wave_function builds its normalisation from integer_power(2.0, n) times static_cast<double>(factorial(n)). That factorial is not included directly, so it is probably reached through another header. The cast suggests it returns an integer type, and an integer factorial can overflow well before a double would for larger n. The bound here is kMaxHermiteDegree, and I still need to check how high that goes. Meanwhile, the expansion code defines its own factorial in an anonymous namespace, as a double product loop starting at 2.

I'll move that double-returning version into one shared header that both files include, and delete the private copy. With a double return, the cast in add_wave_function is no longer needed. I'm not keeping two overloads because one definition means one behaviour. Edge cases: n of 0 and 1 both give 1.0, and negative n is already rejected before any factorial call. I need to grep for other callers of the old factorial. A test should compare the normalisation at low and maximal degree against known values.